The mailing-lists page carries its own workaround so that typing a list name into an empty LISTEDES dataset creates the row first. That behaviour belongs with the shared field binding and dataset, not in one page. Typing into an empty list must keep working.

Today bindRow connects textEdited on the DES_edit line edit before FieldLink::bind. Inside Guard::run it checks that LISTEDES is active and empty. It saves the typed text and cursor position and calls names.edit(), which the dataset's rule stamps and posts at once. It then puts back the text and cursor so the binding connected afterwards writes the typed name. It works only because of connection order and a refresh that wipes the field, so it is fragile page-level glue. It also duplicates what the binding should do for any field on an empty dataset.

I am dropping the handler and leaving bindRow to call FieldLink::bind directly. This matches the move of OpenConnToComuni into DataModule. The create-on-empty step probably needs to live in FieldLink or Dataset; I still need to check that it does. A test should type the first character into an empty active LISTEDES and check that one row exists. It should also check that the full typed text and cursor position survive.